The test fakes and their tests do not match the project's formatting rules. Trailing comments on the switch structs are padded to hand-picked columns, and long lines elsewhere run well past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their changes. These files should look exactly as the formatter would leave them, with no change in behaviour.

ProviderSwitches and ServiceSwitches pad their trailing comments by hand. The three booleans in ProviderSwitches (token_redirect, wrong_state, no_code) are pushed out to the column of token_body's comment. In ServiceSwitches, everything except refresh_body is padded to a shared column even though some lines then get very long. The formatter does not align across a member with no comment, such as token_delay, so the three booleans form their own group and their comments should sit just past the longest of them. In ServiceSwitches, the null_refresh_token comment is long enough that aligning it with the others would overflow the limit. The formatter therefore probably splits the run: federated_status, refresh_status, refresh_body and rotate align to the refresh_body column, while null_refresh_token and refresh_gate form a tighter group of their own. That looks uneven, but I'll take the formatter's output as it is rather than hand-tune it, because otherwise the next format pass would undo the tuning.

This is whitespace only. The same pass also has to cover the sign-in tests, the session tests and the fake servers' implementation, wrapping long lambdas and string literals at the limit and joining constructor signatures that fit within it. To check it, I'll run the formatter again and expect no further edits, then build the tests and expect them to pass unchanged.